Several of our test sources do not follow the project's code formatting. Some lines run past the column limit, such as the long folder-name case in the ShortenPathToFit table and the one-line loop that checks it. Trailing comments in the ShortenPathToFit and ParentOfTarget case tables are padded by hand to line up. This makes the tests harder to read and causes noise whenever someone runs the formatter. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The test tables for ShortenPathToFit and ParentOfTarget were written by hand. Two entries in them carry trailing comments with extra spaces so they line up visually: "20 characters fit" and "no product folder: the target itself". The "shorter than the name" comment is also spaced differently from its neighbours. Other lines are simply too long. These are the "A folder name much too long to fit" case, and the for loop that calls ShortenPathToFit with 217 and TenPixelsEach and puts its EXPECT_EQ on the same line. None of this affects behaviour. But every time the formatter runs, it rewrites these lines, and that muddies unrelated changes.

I'd rather take the formatter's output as it stands than tweak the alignment by hand. Hand-aligned comments are exactly what the formatter undoes, so fixing them manually would only last until the next run. I'll apply the same pass to the other test files that have the same problems. That covers the RecordedSteps helpers and Installation tests, the Chooser tests, the RestartQuestionText check, the TextHelpers table and the INSTANTIATE_TEST_SUITE_P call. In the TextHelpers table, the "splice strips a folder name" entry fits on one line after formatting, so it gets joined rather than split. That confirms I'm following the tool, not my own taste.

The main thing to watch is that nothing inside a string literal changes. Escaped backslashes in the paths, the byte-escaped text in the chooser-title check and the expected results must stay byte for byte the same. Wraps should only happen between arguments or before an operand. No new test is needed. The existing cases should pass exactly as before, and a further formatter run over these files should leave them untouched.